The web page needs to benchmark how fast the core reads and writes numbers under a chosen decimal separator. Today a number can only be parsed or formatted by going through a whole button click, and the page would have to cross into the core once per operation. That swamps the measurement with overhead. The page needs to be able to run many reads or many writes of a number text under a given separator in one call, get back how many readings were valid or how many characters were written, and be able to test that.

Right now the separator reaches the conversions only inside ClickButton, which calls SetDecimalSeparator just before running the tab's calculation, with a comment saying that is the one place it happens. The benchmark entry points also need to set the separator. So I pull that call into a small UseSeparator helper, move the comment onto it, and have ClickButton call it. Every path still sets the separator in the same spot. ParseRepeatedly sets the separator and calls TryParseNumberText `rounds` times, counting the successes. FormatRepeatedly parses the text once and returns 0 if that fails. Otherwise it calls NumberText `rounds` times and adds up the lengths of the views. Both are noexcept, and both run entirely inside the core so the page crosses over only once per batch.

The header needs declarations and a comment on their purpose. The Emscripten bindings need wrappers that take the separator as a string, falling back to '.' unless it is exactly one character, and that narrow the size_t result to int for JS. Tests should pin down the following. "12,5" parses under ',' every round and never under '.'. "12.5" formatted twice gives 8 characters. Unparsable text gives 0.